When a dataset is created as an in-memory table, then opened and filled, a later request to take it out of memory should be refused: the table must stay open and keep its rows. It should not end up closed or emptied. Silently losing data or state here is unacceptable.

The neighbouring test, AnOpenInMemoryTableRefusesToLeaveMemory, covers a table that is first backed by the database's store and then moved into memory. It checks that turning in-memory off while the table is open is refused and that the database's store is unchanged. The case it leaves out is a table that exists only in memory: SetInMemory(true) is called before the field definitions, then BuildTable and Open. Turning in-memory off on that table probably leaves nothing on disk to fall back to. The refusal path in SetInMemory needs a look to confirm it raises before closing the dataset or discarding the memory store, and does not only do so when a database-backed table exists.

The test should build an in-memory-only component with an integer Order field, insert one row, and expect SetInMemory(false) to throw Exception. After that, Active must still be true and Walk must still return the single value 7. That proves the failed switch left the table open and its data intact.